Today the inspection scheduler's debounce learns from every completed run, including the first run after a document is opened. That run builds what later runs reuse, so it is slow and makes the wait after the next edit too long. Only runs triggered by a change should shape how long the debounce waits.

Right now `Opened` schedules a document at `Clock::now()` and `Changed` schedules it at now plus `debounce_.Wait()`. Both store only a time point in `due_`. When `Work` finishes any completed run it calls `debounce_.Ran(took)`. An opening run does extra setup that later runs reuse, so its duration is not representative, yet it still feeds the estimate. I cannot tell a change-triggered run from an open-triggered one after the fact, because the map keeps only the deadline. So I make each waiting entry carry its time plus a flag saying whether a change put it there. `Work` reads that flag before releasing the lock, since a close may erase the entry. It then calls `Ran` only when the run completed and came from a change. The ordering in `min_element` and the deadline wait now compare the `.at` field.

Testing this with real timings would be fragile, so I use a debounce policy where any counted run makes the next wait an hour. The test opens two documents and waits for both to publish. Then it changes one and expects its new version to be published promptly. If the opening runs counted, that publish would never arrive within the await.